QvWakeableCollector currently assumes it is made and destroyed on the message thread, or under the message manager's lock. Plug-in hosts do not keep to that: they build and drop plug-in instances on their own threads while the message thread is collecting for other instances. Today that races on the shared doorbell's collector list, on the event-loop registration and on the descriptor's lifetime. A collector can even be destroyed while the message thread is still inside its collectPending(). Collectors need to be creatable and destroyable from any thread but the audio thread. Once teardown begins, a collector must never be collected again, and wake() must stay lock-free.

Today the process's one eventfd lives in a Doorbell that getShared() makes on first use. It registers its fd callback with LinuxEventLoop right then, on whatever thread asked, and keeps a plain Array of collector pointers. join and leave change that Array without a lock, and answer() copies it and collects every entry still present. The destructor unregisters the fd and closes it right away. The base-class destructor calls stopTimer() and leaves the doorbell. By that point the derived part is already gone, so a collection running on the message thread at that moment would call into a half-destroyed object.

All of this rests on the claim in the comment that joins and leaves happen on the message thread. Hosts break that claim. Registering an fd calls JUCE's loop listeners, including the plug-in wrapper's handler that passes descriptors to the host's run loop, and none of that code guards against other threads. Closing the fd while the loop still watches it lets a newly made eventfd reuse the same number under a stale registration.

My approach has three parts. First, split the descriptor into its own ref-counted Descriptor object. Registration and unregistration are always posted to the message thread, or run directly when already there. The loop's callback and any pending requests hold the Descriptor, so close() happens only after unregister. A doorbell created off the message thread can be rung before it is watched; that is harmless, because the eventfd stays readable and gets answered once registration lands. If the doorbell dies while the loop still watches the fd, the callback just drains it.

Second, move membership into a process-wide Roster guarded by one mutex. wake() never takes that mutex, and collectPending() never runs while it is held, because a collection may call into the host and may itself create or drop collectors. I considered keeping the list on the Doorbell and locking it there. But the doorbell comes and goes with its last member, and leaving has to wait on running collections, so the list has to outlive it. Answering now snapshots the members under the lock and, for each collector, checks membership again and records a (collector, thread) entry before collecting. The polling timer goes through the same path.

Third, leaving a collector waits on a condition variable until no collection of that collector is running on another thread. A collection on the caller's own thread is ignored, because it sits further up the same call stack; waiting on it would deadlock. This means an explicit stopCollecting() is needed in the derived destructor, called before anything collectPending() uses is destroyed. The base destructor asserts it was called, and still calls it as a fallback. I also make it idempotent with a collecting flag. Doorbell and Roster become private, with Roster as the friend. The header's thread comments change to "any thread but the audio thread". Every derived collector probably needs stopCollecting() added at the top of its destructor, and I still need to find them all.

Tests should cover several cases. Construct and destroy collectors on a worker thread while the message thread is answering rings, and check that none is collected after stopCollecting() returns. Destroy a collector from inside its own collectPending(), and another collector from inside a different collection, with no deadlock. Ring a doorbell made off the message thread before the message thread has run, and check it is still answered. Let the last collector go and a new one come, and check the new eventfd is watched and the old registration is gone. Finally, check the polling fallback still collects when no doorbell can be made.